The user-pay code reports outcomes with bare numbers. A result's code is written as 0, 2 or 4, and only a comment on the result struct says what they mean. The server's "success" and "token invalid" codes are spelled out separately in more than one place: the token-invalid value 10060 is declared privately in both the web API service and the account manager. Readers must keep that comment in mind to follow any branch, and the copies can drift apart. I want the outcome meanings and the deciding server codes to have one shared, named definition, with no change in behaviour.

In the web API service today, handleBind, handleRefresh, handleCheckToken and handleLogout compare the server code against detail::kSuccess and a file-local kTokenInvalid of 10060. They then set result.code to the literals 2 or 4. The account manager keeps its own anonymous-namespace kTokenInvalid and tests result codes against 0. The Lenovo SDK service passes 4 and 2 straight into failure(). The only key to these numbers is the comment on UserPayResult, "0 success, 1 invalid input, 2 refused…, 4 failed". The 10000 default for serviceCode is also only explained in a comment.

My plan is to give UserPayResult a nested unscoped enum Code backed by int, with Ok, InvalidInput, Refused, NotImplemented and Failed. Each value gets a short note on when it applies. I'll keep the member as a plain int defaulting to Ok rather than switching to an enum class. An enum class would change the field's type and break every place that compares the code with an int or passes it on. The account manager's operationFailed signal carries either the service code or the result code as one int, and the Lenovo failure() helper takes an int. With an unscoped enum those call sites keep compiling and the values stay identical. Next to the struct I'll declare kServiceCodeSuccess = 10000 and kServiceCodeTokenInvalid = 10060, and serviceCode will default to the first. Both private kTokenInvalid copies go away, and this file drops its use of detail::kSuccess. Whether detail::kSuccess has other users, and whether it is still worth keeping, needs a look.

Some things stay literal on purpose. handleCheckToken also accepts 0 and 11120 as valid-token answers. Those are quirks of that one endpoint and not shared outcome codes, so I leave them as they are under their existing comment. refreshState's "account unusable" branch keeps serviceCode 0, and logout failure keeps serviceCode 0 too. Only the spelling of the result codes changes. The Lenovo SDK service and the account manager get the same treatment, including the Refused value for "not logged in" in refreshAccountInfoInfo.

Since nothing should change at runtime, the tests should pin the mapping. A check-token answer of 10060 must give code 2 with serviceCode 10060. Any other non-success code must give 4. 10000, 0 and 11120 must give Ok. A refresh answer of 10060 must yield Refused, and auto-login must still clear the stored account only when serviceCode equals 10060. A default UserPayResult must still report code 0 and serviceCode 10000.